Some mistakes a game maker makes can leave the game stuck or go unreported. A stage function that returns without calling Shooting_StageClear() removes the stage without a word, and the episode never hands the story back. A scenario saved as UTF-8 only gets an information box, and the game then runs on broken text whose lines run together. Each such mistake should show exactly one box that names the problem and its place. The game should then either go on (the story resumes after TOLVIMAREX) or refuse to start and show how to convert the file.

In CStage::Update, when the stage coroutine is missing or stops without yielding, the stage simply deletes itself. Nothing tells the episode to end, so the world stays in its running mode with no stage. The interpreter that waits at TOLVIMAREX is probably never resumed, and the maker sees a frozen screen with no box. A function that returns normally and one that dies in an error take the same silent path at the stage level, even though the script host probably reports the error on its own.

I want one place, EndAfterFunction, to decide what happens after the function ends. It does nothing extra if the world is already gone, a stage clear is running, or the game is over. Otherwise it tells the maker once. If the function returned, the box names it with StageFunctionName and says the stage is given up, and where the game goes next. If there was never a thread, the box says the function could not be started. If it raised, I add no box, because the host's report already names it and a second box would repeat it. Then it cleans up: replays go through EndWatchedReplay, the modal and held-screen state and the input stream are cleared, stage tasks, sprites and preloads are released, and the episode ends through EndEpisodeGameOver, with the global flags saved first. In stage-select mode it goes back to the title instead. Reusing the game-over route is better than inventing a new hand-back, because it already sets _STGCLEAR to the stage before and restarts the interpreter.

For UTF-8 scenarios, treating the file as information and carrying on gives worse results than stopping, because the misread text swallows the statements after it. I will move the test into ScenarioLooksUtf8. That also catches a byte-order mark before plain ASCII, which the current well-formedness check misses since such text is also valid Shift-JIS. LoadScenario then shows a fatal box with the path as a person pastes it and a command from ScenarioConversionCommand. The command includes a sed step only when there is a byte-order mark to strip. The scenario unit test changes from "told once and goes on" to "refused", and covers both the UTF-8-text case and the BOM case, with the neighbouring Shift-JIS file still not named.

Reports about Lua flag calls need to say which script called them, so I expose CallerPlace as ScriptCallerPlace in the caps header. That needs cstddef for size_t.

Edge cases I should check: an interpreter-level error such as TOLVIMAREX with no stage number, or GLOBAL(300), must still show one fatal box plus the "stopped" line on the window, and must not start an episode. A Lua System_SetGlobalFlag(260) should be refused with a report while the stage still clears normally, so GLOBAL(11) ends at 101.

The end-to-end test should be a table of these mistakes, each run with a frame limit. For each run it checks the exit status (0, or 1 for the refused UTF-8 file) and that exactly one box appears. It checks either the whole box line, with "@main.txt" replaced by the real path, or just a fragment where the host's wording is its own. Where relevant it checks the screen line. It also checks the saved globals: GLOBAL(10) is set, GLOBAL(11) shows whether the story went on after TOLVIMAREX (100 plus _STGCLEAR, or 0), and GLOBAL(60) stays 0 so no episode started wrongly.